When no hardware renderer can be made, the game falls back to SDL's software renderer on the window, and every frame costs too much. The frame is drawn into a 640 x 480 target texture. Presenting then clears the window, does a blended copy of that texture, and copies the result out again. On X11, SDL may also back the window framebuffer with an OpenGL texture, which runs through llvmpipe. The software path should present each frame with as little copying as possible, and should still fill and stretch to whatever client size the window has.

Today, when `VideoCreateRenderer` finds no accelerated renderer, it sets `g_software` and creates `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE` on the window. `CreateTarget` then makes `g_target` as a 640 x 480 ARGB8888 target texture. `VideoPresent` switches back to the default target, sets black, clears, copies the texture over with linear scaling, and presents. On a CPU rasteriser this is a clear, a blended texture copy, and then SDL's own copy of the window renderer's backbuffer to the screen. Two of those passes over every pixel add nothing. The blend also happens because the target keeps its default blend mode even though every frame starts opaque.

I want the software renderer to draw straight into a plain 640 x 480 ARGB8888 surface, `g_canvas`, using `SDL_CreateSoftwareRenderer`. Presenting then only moves that picture to the window's framebuffer. Before touching the window surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not put an OpenGL texture behind it. On X11 I first try the shared-memory presenter (`X11PresenterStart` and `X11PresentPicture`). If that is not available I fall back to `SDL_GetWindowSurface`. If neither exists, or the canvas or renderer cannot be made, I fall back to the old window software renderer, tearing down what was started only when the renderer cannot be made. The texture path stays intact for that case and for hardware renderers. I also give `g_target` `SDL_BLENDMODE_NONE`, which removes the blend from the old path too.

Presenting from the window surface has three cases. If the window is exactly 640 x 480 and its format keeps ARGB8888's colour masks at 4 bytes per pixel, I copy row by row with `memcpy`, honouring both pitches, and lock the surface only if `SDL_MUSTLOCK` asks for it. Otherwise I stretch over the whole client area. `SDL_SoftStretchLinear` needs both surfaces in the same format. So when the window's format differs in name but has the same colour layout (XRGB, for example), I row-copy into a cached `g_stretchSource` in the window's format. I recreate that surface if the window's format changes. If linear stretching is impossible or fails, `SDL_BlitScaled` from the canvas is the fallback. Any failure returns -1, as does a missing window surface, so the caller treats it like a lost device.

Resets need care. `VideoRecreateTarget` must not build a texture when a canvas is in use: the canvas is plain memory and loses nothing, so it only clears `g_resetPending` and resets the render target to the default. `VideoPresent` checks `g_resetPending` before and after `PresentCanvas`, so a reset raised during presenting is still reported. Creating the canvas renderer also restarts X11 input against the window, the same way I assume the other branch does. `VideoDestroyRenderer` must stop the presenter and free both surfaces after destroying the renderer.

Elsewhere, the header's description of `VideoTarget` must say it can be null, and `VideoCanvas` is exposed. Any callers that assumed a non-null target probably need a look. The frame-pacing wait also gets a precise-deadline version, `WaitEventsUntilMs`, so presenting cheaply is not lost to coarse millisecond sleeps.

Tests should cover several things: a 640 x 480 window with ARGB-layout masks gets an exact pixel copy, and a larger client is filled edge to edge. A window format differing only in alpha goes through the converted stretch source. A reset during presenting returns -1, and `VideoRecreateTarget` then succeeds without creating a texture. Destroying the renderer leaves `VideoCanvas` null. With no framebuffer available, the old texture path still works.